The C++ sources, including the account-search widget, its header, the test helpers and the UI tests, are not formatted to one consistent style. Some short function bodies sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments in the header are padded into a column by hand. I want every file to match the project's automatic formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now `Kontosok` defines `Tom`, `VisaKoder`, `Lista` and `Knappar` as one-line bodies. The `kKnappar` table is laid out two entries per line with hand-aligned padding. The header pads its trailing comments to a shared column. The test files have calls and string concatenations that run past the line width, and two `QTest::newRow` chains pack several operands onto a line. All of this is hand layout that the formatter would rewrite, so any real edit to these files would also drag in unrelated whitespace churn.

I'll run the formatter over the tree rather than patch individual spots. That way the result is exactly what the tool produces and stays stable on later runs. Function bodies get expanded, long expressions get wrapped, and trailing comments get a single space. The `kKnappar` table keeps the same eight name/text pairs in the same class order (`BitBtnT` through `BitBtnKod`), only packed four per line. The tests still assert that order.

One spot needs a careful look: `"Utg\xE5" "ende moms\r\n"` in the test account plan. The literal is split on purpose so the hex escape does not swallow the following `e`. The formatter puts the two pieces on separate lines. They stay separate literals, so they still concatenate to the same bytes. No test needs to change in meaning. The existing suite should build and pass as before, which shows the change is whitespace-only.